MS-SSIM walks a pyramid of scales, and for speed it should reuse one SSIM window and one pair of halving scratch buffers across all of them, going from large sizes to small and back. Nothing checks today that this reuse is harmless. A leftover from a larger size could quietly change the scores or the halved image. Tests are wanted that hold the reused state to the exact bits of fresh state at every size and kernel tier. They should also check that the CPU probe never reports AVX-512 without AVX2.

The float SSIM kernels already have tests saying the low-pass shrink equals the plain filter everywhere. `fssim::Window` is built from a `Kernels` and `run` returns `Means`. `low_pass_shrink` takes pointers to even and odd scratch vectors that the caller owns. Those scratch pointers and a long-lived `Window` exist so MS-SSIM can keep them across scales. The risk is that buffers sized for a big image keep stale rows or padding, and that a smaller run later reads them. Such a bug would not crash; it would shift results slightly.

I plan a test that loops over every tier from `test::tiers()` with one persistent `Window` and one pair of scratch vectors. It feeds a run of sizes that shrinks by halves, then turns to odd and uneven shapes such as 97x81 and 33x70, and finally returns to the first size. At each size a fresh `Window` is compared with the reused one by `memcmp` on the whole `Means`. That is stricter than a float tolerance, and bit equality is the point. The halved output is checked the same way against a call with empty scratch, with the output length set by `shrunk(w, 2)` times `shrunk(h, 2)`. Random inputs come from a seeded `mt19937`, so failures repeat.

Separately, the AVX-512 tier builds on AVX2, so dispatch assumes the probe never reports AVX-512 alone. A one-line test on `detect_cpu_flags()` pins that down. Whether the probe itself already masks the flag still needs a look. If it does not, the probe has to change to match.